Running `quindrel --version` prints only "quindrel 1.0". That is not enough to tell which build a bug report comes from, or which SQLite and PostgreSQL client libraries it is linked against. The output should also give the build commit and those library versions. Scripts that read the version from the first line must keep working.

Today Main_Run answers `--version` by printing kVersion and a newline before it connects to anything, and the test pins that exact string. I want the output to also name the build commit and the linked database libraries. Scripts probably read the version from the first line, so that line must still begin with "quindrel 1.0". The commit goes in parentheses after it, and the library versions go on a second line. I could have put everything on one line or replaced the first line entirely, but keeping the prefix stable seems less disruptive. The commit and library strings come from small helpers in a db version header, Db_BuildCommit and Db_LibraryVersions. quindrel-admin gets a `--version` built the same way and lists it in its usage line.

Because the commit hash varies per build, the test can no longer compare the whole output. It should check that the first 20 characters are "quindrel 1.0 (commit". It should also look for "\nSQLite 3." and ", libpq " to confirm the library line is present. The existing check that no Msg log is started must stay, proving `--version` still answers without connecting.